The ICC profile embedded in a JPEG is only picked up when loadAs itself sees the FF D8 start. Any other route into loadImage with JPEG data decodes the pixels but drops the profile. The profile is also read by opening the path a second time, so it can come from a different file than the pixels. Loading JPEG data should always keep its APP2 profile, taken from the same file, whenever that profile matches the pixels' colour space.

Today loadAs has its own branch for a leading 0xFF 0xD8. It calls loadImage(path), and then readJpegProfile(path, *this) opens the file again by name. If the profile's colour space from profileColorSpace differs from sigCmyk or sigRgb, chosen by colorKind, it clears iccProfile. loadImage already peeks its own open QFile for FF D8 and hands it to loadJpeg, so the JPEG decision is made twice. Only the loadAs route attaches a profile. A caller that reaches loadImage with JPEG data some other way gets no profile. Worse, because the profile is read through the path, whatever holds that name by then supplies it, not the bytes the pixels came from.

I'll move the profile step into loadImage's JPEG branch. After loadJpeg succeeds, it reads the profile from the same open file, keeps the colour-space check, and still returns true when no profile is found. The special branch in loadAs then folds into the plain else. That needs readJpegProfile to accept an open file rather than a path; I still need to check whether such a form exists. It also has to go back to the start of the file, since loadJpeg has moved the read position. The header comment on loadImage should say it now carries the APP2 profile. Tests should pin down that an RGB JPEG with an RGB profile keeps it through both loadAs and loadImage, that a CMYK JPEG with an RGB profile loses it, and that a JPEG without APP2 still loads.